The JSON reader's duplicate-key check on top-level objects gets slower than linear as keys repeat. A large request body full of repeated keys can then take far too long to read. The check should cost about one lookup per key. The ReadError message should also say that it can quote raw input bytes.

Right now BoundedBuilder::key calls object.contains(k) on the top-level object. When the key is already there, it also runs std::find over the duplicates_ vector, so every repeated key pays for a scan of the duplicates listed before its own entry, or of all of them if it is not listed yet. The key is then held in pending_key_, and put and open insert the value with parent[pending_key_], which is a second lookup. With a body near 2 MiB of repeated keys, the std::find scans add up to quadratic time. My plan is to call try_emplace on the object's map in key, which does the existence check and the insertion in one step. I keep a pointer to the new member's value so that put and open write into it directly. Repeated top-level keys go through an unordered_set, so each key is listed once, at its second occurrence. A plain std::hash is the same in every process, so precomputed colliding keys could pile into one bucket and make the check quadratic again. I salt the hash once per process to spread them.

Tests should read a 2 MiB object of distinct keys and a 2 MiB object where every key appears three times. They should check that each repeated key is listed once, in order of first repetition, and that the last value wins. Separately, the parse-error message may quote invalid UTF-8, so the header comment should say so. The HTTP reply path probably needs to replace those bytes with U+FFFD.